The plain-text mail editor and the HTML mail editor each carry their own copy of the same dialog behaviour. Each has its own open-mail bookkeeping, read-only handling while the mail is being sent, and the "discard unsaved changes?" question on close. Each also builds its own merge-field menu, reads the starting mail or copy source, and does its own save follow-up. The copies can drift apart, so a fix made in one editor can silently miss the other. Both editors should behave identically in these respects, from one shared definition, with no visible change for users.

Right now MailEditor and HtmlMailEditor both derive straight from QDialog, and each declares the same members: ctx_, prompts_, mail_id_, copy_source_, read_only_, modified_, discard_confirmed_ and an OpenMailMark mark_. Each also has its own MailId, ReadOnly, IsModified, a saved(int) signal, and overrides of reject and closeEvent that call ConfirmDiscard with the dialog's caption. The HTML editor's constructor builds the merge-field QMenu and QToolButton by walking MailWordInsert::itsMailInsertDefinition. Its Load sets up a OneMailMaker by hand, reading copy_source_ when there is one and otherwise mail_id_. The plain editor probably repeats most of this.

The cause is plain duplication, with nothing to keep the copies in step. I want a common base, MailEditorDialog, sitting between QDialog and both editors. It holds the shared state and behaviour, and the editors keep only their widgets. I considered a free helper struct that each editor owns. But reject and closeEvent are virtual overrides on the dialog itself, and the saved signal must be emitted by the dialog. So inheritance fits better than composition here. The merge-field menu has to call back into the editor, and each editor inserts a field differently: the plain editor puts it into whichever subject or body last had focus, and the HTML one into its rich text. So InsertField becomes pure virtual in the base, and MakeFieldButton connects each menu entry to that virtual call.

The caption needs care. Today the HTML editor passes the literal "HTMLメール作成" to ConfirmDiscard, while its window title later gains a mail ID and possibly a read-only suffix. So the base stores the bare caption separately, uses it for the title at construction and for the discard question, and builds "caption [メールID:n]" in a private ShowMailId. mail_id_ keeps its current rule, set to -1 when a copy source is given, and that now lives in one place.

Beyond that I am lifting the rest of the shared flow. ReadStartingMail reports a failed read with a warning titled by the current window title, and returns whether there was a stored source at all. CopyDestination wraps AskUseCopyHistory. TakeOpenMail shows the ID and checks MailIsBeingSent. If the mail is being sent, it marks the editor read-only, appends the read-only note to the title and returns false so the caller locks its own fields. Otherwise it sets the open-mail mark. SaveThroughShell fills the MailSaveRequest from the chooser and the reserve time, resets *id to -1 and calls SaveMail. AfterSave adopts a new ID, re-marks it and refreshes the title. Only on MAILSAVE_SAVED does it go on to sync the destination and clear modified_. It returns early when the id is negative.

Elsewhere, both editors' constructors have to pass their caption to the base, and the header needs forward declarations for QCloseEvent, QToolButton, MailSaveRequest and OneMail. The HTML editor's implementation drops its QCloseEvent include and its own reject and closeEvent. Its InsertField gets marked override. The plain editor's implementation probably needs the same trimming, and its Save should go through SaveThroughShell and AfterSave.

Tests should pin down that closing a modified, writable editor still asks before discarding, and that a read-only one does not ask. An editor opened on a mail being sent should be read-only and carry the suffix in its title. A copy should start with MailId -1 and take the new ID after saving. A full save should clear IsModified and emit saved with the ID. The field menu should hold the same entries as before in both editors and insert into the right widget.